The heap accounting for the import benchmark currently lives inside that one benchmark file: the replacement global operator new/delete, the per-thread byte counters and the peak reset. Other benchmarks that want to report how much memory an operation uses cannot reuse it without copying it, and two copies of a global operator new replacement cannot coexist in one program. I want the heap counting to be a shared facility that any benchmark can use, with the import benchmark reporting exactly the same peak-heap figure as before.

Right now the file defines thread_local liveBytes and peakBytes in an anonymous namespace and replaces operator new to malloc a kHeader-sized prefix that records the size. It adds the size to liveBytes and raises peakBytes. The replaced operator delete reads the size back, subtracts it and frees the block, and the sized delete forwards to it. RunImport calls RestartPeak, which sets the peak to the current live count and returns it. After the import it takes peakBytes minus that value. Because the replacement and counters are private to this translation unit, nothing else can read them, and another benchmark doing the same would collide on the global operator definitions.

I'll move all of that into a separate unit with a small interface and include its header here. Since the counters can't stay file-local variables if another file reads them, the interface exposes functions instead. I'll separate restarting the peak from reading the bytes in use, so RunImport calls HeapCounter::RestartPeak, then reads HeapCounter::BytesInUse as its baseline, and afterwards subtracts that from HeapCounter::PeakBytes. This is slightly clearer than a reset that also returns a value, and the arithmetic stays the same. The cstddef, cstdlib and new includes then have no use in this file and can go. The new source file has to be built into every benchmark target that includes the header, and the operator replacement must be defined in exactly one place per program, so the build setup needs a look.

The bookkeeping must keep the header trick and the per-thread counting unchanged, so the overhead stays small. The import's memory is still measured apart from its input. A useful check is that the reported heap figure for the import does not shift after the move. A small allocation should also raise PeakBytes above BytesInUse taken right after a restart, and it should return to the baseline once freed.